The helper that opens the custom strobe dialog from the main window and runs a script on it lives privately inside one test file. New printer-dialog tests, including the no-printer notice cases, need the same modal-dialog driving. The helper should be available to every test that uses the shared window driver.

Today `with_custom_dialog` sits in the anonymous namespace of one test file. It uses `when_modal_dialog_opens` to wait for the dialog, settles, runs the script and settles again. If the dialog is still modal after that, it marks the run as not closed by the script and closes the dialog itself. It then clicks `id_print_custom` on the window and returns true only if the script closed the dialog and the main window is modal again. Because it is file-local, no other test can reuse it. Copying it would let the copies drift apart.

I am moving it unchanged into the shared window-driver helpers, next to `when_modal_dialog_opens` and `modal_dialog`. I am declaring it in that header with the same doc comment. The driver source now needs `ui/control_ids.h` for `id_print_custom`. The original file keeps calling it by the same name through the header. Its behaviour must stay identical, so the existing custom-dialog tests should pass as they are.